Two test fixtures each carry their own copy of the same background watcher. It makes the thread DPI-aware, primes user32 before the module loads, polls this process's visible "WexlorWindow" top-level windows about every 10 ms, and stops and joins on request. The copies already differ in small ways, and any fix to the startup handshake or the polling has to be made twice. I want one shared implementation of that watching thread. The dialog fixture should keep its behaviour exactly: handle each visible dialog once, and handle it again if it is hidden and shown again.

The dialog watcher in this file starts a std::thread in its constructor and spins on FStarted until the thread is ready. The thread first calls make_thread_dpi_aware. That function asks for per-monitor-v2 awareness through SetThreadDpiAwarenessContext and falls back to per-monitor. The thread then does one throwaway EnumWindows pass so its user32 state exists before the module loads. After that it loops until FStop is set. On each pass it finds the first visible "WexlorWindow" of the current process, handles it if it is not already in FHandled, drops any handles that are no longer visible, and sleeps 10 ms. The other fixture's FormWatcher has a near-identical copy under the name find_form, with the same DPI helper.

I will move that thread machinery into the shared test helper namespace as wxt::FormWatchThread. It takes a callback that receives the found HWND, and it owns the startup handshake, the DPI setup, the priming pass, the poll loop and a Stop. I am choosing a callback over a base class the watchers derive from. The two watchers differ only in what they do per tick, and a virtual run() called from a thread started in a base constructor would call into a half-built object. The helper must invoke the callback on every tick, even when nothing is found, and pass nullptr in that case. DialogWatcher relies on this: its cleanup of hidden handles has to keep running when no dialog is on screen, or a second run of the same dialog would never be seen as new.

On this side, run() turns into on_form(HWND). It keeps the null check, the insert-then-handle step and the erase loop for windows that are no longer visible. The callback runs on the watcher thread, as before, so handle() and its use of FLock and FSeen run in the same context they do today. Finish() becomes FWatch.Stop() followed by returning FSeen. FStop, FStarted, the std::thread and find_dialog all go.

Member order matters. FWatch is declared last with a default member initializer, so it is constructed after FOptions, FLock, FSeen and FHandled exist, and the thread cannot call on_form into uninitialised members. For the same reason it is destroyed first, so the thread is stopped before the set and vector it touches go away. That lets me drop the explicit ~DialogWatcher. This only works if the helper's constructor waits until the thread is primed, as the old busy-wait did, and its destructor stops and joins. I need to make sure it does both. Stop() also has to be safe to call twice, because Finish() calls it and then the destructor runs.

The other fixture changes the same way. Its callback calls handle only when the HWND is non-null, and it has no de-duplication, as before. Each file's copies of make_thread_dpi_aware and the find function go away, and the DPI setup and window search move into the helper. Whatever headers these files pulled in only for std::thread or std::atomic probably need a look afterwards.

The existing dialog tests are the check here. They should pass unchanged: a single dialog answered once, and a dialog that reappears being answered a second time. The form tests that photograph at the expected DPI should still see a DPI-aware watcher thread, since a wrong awareness would show up as scaled child rectangles.